The raster backend cannot yet create images from a layer region, load them from a file, or release them. Drawing an image only records the layer and falls back to the generic backend. Raster output should support the full image lifecycle, so programs that capture, load and draw images render them correctly.

Right now `RasterBackend::image` only sets `impl_->current` to the target layer and forwards to `Backend::image`. The raster backend does not override image creation, loading or unloading. It has nowhere to keep image data, so there is no pixel content to draw. I plan to keep each image as a `cairo_surface_t*` in a `std::map<stImageHandle, cairo_surface_t*>` inside `Impl`. A handle then maps straight to a surface that can be painted onto a layer's surface. I will add overrides for `createImage`, `loadImage` and `unloadImage`. Because the whole feature grows, I will probably move the image code, including the real `image` implementation, out of this file into its own unit.

Ownership needs care. `unloadImage` should destroy the surface and erase its entry. It also has to cope with a handle it does not know. The destructor must destroy every image still in the map, just as it already does for the layer surfaces. Load and create failures should be reported through `status`, and they must not leave a map entry behind. Tests should check three things. An image captured from a layer area and drawn elsewhere should reproduce the same pixels. Loading and then unloading should leave nothing behind. A backend destroyed while images are still loaded should not leak them.